An AC sweep clears the whole matrix at every frequency point, then writes the frequency-free sums back, even though most entries never change between points. Large sweeps pay for that each time. A pass should rewrite only the sums that actually vary with frequency, and callers should know when this holds.

Today LoadCircuitAc calls MatrixClear on every non-first pass and then restores every kept sum from f.kept. The split already knows which targets a pass adds to, so the full clear is wasted work while the matrix still holds what the last pass left. I want to record those summed targets (skipping the ground trash element) and remember the matrix's loadCount at the end of a pass. If it has not moved, I zero only those targets and reload in place. Otherwise I fall back to a full clear and restore the kept sums. That way a MatrixClear made by anyone else in between is detected and handled correctly.

SolvePairedPoints gathers the complex loads in full each time, so it needs to know when the kept sums are still the same ones. I'm exposing AcKeptSumsEpoch, a number tied to the last clear that put the kept sums back and 0 when the state is not held, plus AcSummedTargets in ascending address order. The paired solver can then regather only the varying plan positions. The test should check values across 20 frequencies, exactly two whole clears, and a correct result after an outside clear.